The reader offers only its bright daytime look: a sand-coloured tiled background, a light translation pane and light lists. Reading at night is uncomfortable. I want a Night entry in the menu that switches the whole window to dark grounds with light text, shows a check mark, and is remembered for the next start. Search highlighting must survive the switch.

Screen readers are a second problem. Several focusable controls are announced by their content or not at all, and the ayah picture says nothing. Each control needs a spoken name. The picture should be read as its surah, ayah and the Arabic text.

Today the main window has one colour scheme, fixed in several places. `onControlColour` always sets `kControlColour` as the background colour, makes the mode transparent, and returns `process.controlBrush`. `onPaint` fills the client area with `process.backgroundBrush`. `setUpTranslationControl` sends `EM_SETBKGNDCOLOR` with `kTranslationBackground`. Nothing handles `WM_ERASEBKGND`, so the class brush can flash white before the tile is painted. A night scheme has to reach every one of these points, and the choice has to be stored in the user's settings key next to the other registry values.

The colours should be decided in one place. The paint and control-colour paths then only ask which brush or colour is in force, instead of each one checking a flag. The control brush must not simply be recoloured in place. The Arabic search field still uses `process.controlBrush` and stays on the day colours, so the night lists need a brush of their own. At night the drop-down faces and the check box also ask through `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` and should get that same night brush and light text. By day they should keep the system's colours. I also want to handle the erase message with the tile of the current scheme, so no white ground shows before the paint.

The translation needs care. Resetting the whole character format would wipe the bold marks a search puts on the text. So at night I change only the text colour, and clear the automatic-colour effect, leaving bold alone. The text is refilled on every step and every new surah, so the colouring has to be applied again after each fill. It also has to be applied when the window is created with the night scheme already stored. A window that starts from a stored value should just show it and not write it back.

For screen readers I must not set text on combo boxes or edit fields, because their own text is their selection or content. Windows names such a control from the static label before it in Z order. The search stops at a tab stop that starts a group. So I plan to create hidden static labels ending in a colon just before each control. Buttons already speak their own captions. The ayah picture should carry a window text of the form "Surah 1 Al Fatihah, ayah 1: " followed by the Arabic. That only reads correctly if the view is a Unicode window and the Arabic bytes are widened to Unicode. The Arabic search field has a related issue. Its byte-level get and set need their own messages so that the W text functions can return Unicode.

Edge cases I need to cover are these:
- Wine's accessibility objects for lists and edit fields read the window text, not the label. So for labelled controls the test should check the label by walking Z order, plus the fact that the label is hidden, rather than calling `accessibleName`.
- `IID_IAccessible` has to be written out in the test, because two libraries define the symbol.
- COM needs `CoInitialize` once for the suite.

The tests should pin down the following:
- The check mark, and the stored value: -1 when nothing is stored, 1 after one toggle, 0 after the next.
- The translation ground. I read it with a probe through `EM_SETBKGNDCOLOR`, which returns the colour it replaces, and then put that colour back.
- The light text colour with the automatic colour cleared.
- Bold marks kept at night and cleared on the next ayah.
- The list colours.
- Sampled tile levels: darkest above 150 by day; lightest below 100 at night, with darkest still below lightest so the lattice shows.
- A full return to the day state after toggling back.

For names, each focusable control gets a checked name, and the picture's name follows every step and every surah change.